The sine, cosine and tangent fast path attaches an error bound to each approximation it makes. It uses that bound only to decide whether it can round or must fall back to the slow accurate evaluation. The bound itself is never visible. Our tests compare only final rounded results, so a bound that is too small shows up only in the rare case where it produces a wrongly rounded result. I want tests to be able to check, across many arguments, that the exact value really lies within each approximation's claimed bound. The shipping evaluation path must not get slower.

Right now `PositiveValue` does the Cody-Waite reduction inline: when x < 0x1.8p20 it calls `SubtractSteps`, fills in quadrant and j, and goes to `ValueFrom` unless the argument sits next to a multiple of pi/2. Otherwise it falls through to `LargeValue`. `ValueFrom` calls `Evaluate<f, false>` and then `Evaluate<f, true>`. Each builds an `Approximation` (a double-double value and an error) and immediately feeds it to `RoundIfCertain`, which returns only a bool. The value and bound are consumed where they are made. That is why a wrong bound can only surface as a misrounding, and only for an argument whose value happens to land near a rounding boundary.

I plan to split `Evaluate` in two. `Approximate` returns the `Approximation`, and `ValueFrom` wraps each call in `RoundIfCertain` itself. The control flow in `ValueFrom` stays the same: the inexact variant first, then the exact one, then `Trig::AccurateValue`. Both functions stay `always_inline`, so the production path should compile to the same code. I also move the small-argument reduction into its own inline function, `ReduceSmall`. It returns false when x is too large or when j is 0, n is nonzero and |t.hi| < 0x1p-30. That way `PositiveValue` and a new inspection entry point use one definition of the Cody-Waite cutoff and the near-multiple-of-pi/2 rule, not two copies that could drift apart.

The alternative would be to test through `ValueFrom`'s existing interface, for example by counting fallbacks. That still never compares the bound with the truth. Another option is a debug flag inside the hot path, but that risks slowing it. An exported function that reduces the argument and returns both approximations, each as hi, lo and error, lets a test compare hi + lo against MPFR directly and keeps the production path unchanged.

Now the edge cases. The exported function takes a signed x, so it works on |x| and applies the sign the way the callers presumably do: +1 for cosine, copysign(1, x) for sine and tangent. After `ReduceSmall` declines, it tries `ReduceLarge`. If that also declines, it returns false, and the test has to skip that argument. I should check that this matches what `LargeValue` does in that case. The dispatch from the runtime `Function` to the template switches on sine and cosine. Tangent breaks out of the switch to a final return, so every path returns a value without a default case. Arguments below the small-argument thresholds are handled before this code runs, so the test should skip them; 0x1p-27 seems a safe floor.

Beyond this file, a new header has to declare the approximation struct and the entry point in the `Trig` namespace, and this file includes it. `<optional>` does not seem to be needed here, so I drop the include. I also reflow the long header comment and the long return in the series code, and reword the comments on `kQuadrantSign` and `Approximate` to say what they now mean.

The test should take a sample of every region's arguments and run all three functions. For each of the two approximations, it computes hi + lo at 400 bits, which is exact, subtracts MPFR's value and checks that the absolute difference does not exceed the claimed error. It should also require a large number of checks, so that a sampling change cannot quietly empty the test. A separate test should compare `AccurateValue` bit for bit against MPFR on its own, since the fast path seldom reaches it.